When the archive check reports a damaged record that belongs to the month interval, the line names the interval the ordinary way. The damage report should name it 'mounth' in that line. Other intervals and other messages should keep their current wording.

Today DescribeRecord finds which slot a damaged record belongs to. It starts from record minus kSlotCount and subtracts each slot's SlotCount until the index falls inside one. It then takes the interval name straight from IntervalNameOfCode on that slot's code. So a month record gets whatever that general function returns, not 'mounth'. I could change IntervalNameOfCode itself, but it is probably used by other messages, such as the invalid candle count text. Changing it would spread the odd spelling everywhere. So I'll add a small local mapping that returns "mounth" for kMonthInterval and defers to IntervalNameOfCode for every other code. Only the record description will use it.

For the test, I'll reuse the existing buffer. I'll set slot 1 to kMonthInterval with a count of 1, then check that FindArchiveDamage's message starts with "Interval='mounth' (". I'll compare only the first 19 characters because the rest of the line depends on buffer contents. The following case, which sets slot 1 to code -1 with 3001 candles, should still produce the unchanged invalid-count message.